The walks over a stored video file's frames each check frames and packets in their own way, so one file can pass one walk and fail another. The frame scan bounds each frame against the file but never looks at its padding. The hint-sample path only checks that the frame size and body start are not past the file size. Every walk, including the version conversion, should accept and refuse exactly the same files, with the same messages naming frame and packet numbers.

Today `ScanAllFrames` reads each frame header and requires that the frame starts inside the file, that its size fits in what is left of the file (compared as `size > m_fileSize - pos`), and that it is at least a header long. It checks each packet against `frameEnd - pktPos` and tracks positions as 32-bit through `TellOffset32`. `ReadHintFrame` checks only `frameSize > m_fileSize || bodyStart > m_fileSize` and keeps its own local `kMaxFramePad`. The two `ReadPacketOf` overloads add the frame and packet numbers to header errors and return the packet's RTP timestamp. The file-based one probably serves the conversion walk, which still needs a look.

I want one private pair of members that does all of this, so the rules cannot drift apart again. `ReadStoredFrame` reads the header and applies the scan's bounds. It refuses padding over `kMaxPadBytes` and returns the frame number, where the packets start, and a cursor that stops where the padding begins. `ReadStoredPacket` reads a packet header, reports errors with both numbers, and requires the packet to end within that cursor. That limit is stricter than the old frame end, because padding no longer counts as packet space. I keep positions as 64-bit. The public `ReadPacketOf` declarations go away, and their callers move to the new pair.

Tests should pin down several cases. A frame larger than the space left in the file, or smaller than its header, fails the same way in the scan and in the hint path. Padding over the limit, or larger than what follows the header, is refused. A packet that reaches into the padding is refused, and so is a malformed packet header, with the frame and packet numbers in the message.